When a file in a multi-byte charset such as Shift-JIS is still having its characters counted in the background, switching the view to another charset does not restart that count cleanly. The character count should reflect only the newly chosen charset. A one-byte code page such as the DOS one should give the full count at once. Switching back should count again from the start and finish correctly.

The view counts characters in slices, driven by the event loop. In a one-byte code page the count follows straight from the bytes: each byte is one character, a CR LF pair counts as one, and the final line feed does not count. So after a switch to kDos the count should equal the file size less one per line, less one. I need to check what setCharset does now to a count in progress. Most likely it keeps the old progress, or keeps running slices, so part of the count comes from one charset and the rest from the other. The fix is for setCharset to drop any count in progress. In a one-byte code page it sets the count at once. In a multi-byte charset it starts slicing again from the beginning.

The test builds 3000 lines that each open with a two-byte Shift-JIS character, and it keeps the counting slices small so the Shift-JIS count is partial at first. Switching to kDos must give the full byte-based count straight away. Switching back to kShiftJis must give exactly the same partial count as the first load, which shows the count began again rather than resuming. Processing events must then bring it to the full count, with each two-byte pair counted as one character.